The main window class and everything hanging off it still carry meaningless designer-style names: the class is Form1, the padlock handler is Image3_Click, the password windows are FrmPasswordhlc and FrmPasswordCk, and the rounding state lives in previousrndopts, previousrndopts2 and Totrnd. Reading or reviewing the password and rounding logic means decoding these names first, which is slow and invites mistakes. I want the class, its header, its handlers, widgets, state and the related text constants to have names that say what they are. Behaviour must stay exactly the same.

The password file keeps the stored Argon2id hash in a member called password, which misleads: it never holds the typed password, only what m_svc.passwords.hash() returns. tellIfPasswordUnreadable checks that value with prefs::isPasswordHash, Image3_Click verifies the typed text against it with prefs::verifyPassword before opening the setting window, and TxtPassconfirm_KeyPress hashes the lower-cased choice and writes it. The logic is sound. The names just hide it. Calling the member passwordHash makes that contract obvious at every use.

The rounding trio needs the most care, because its meaning depends entirely on the names. previousrndopts is the option whose click opened the password check; a later click while that check is open does not replace it. previousrndopts2 is the option in force before the password check opened, the one restored on a wrong password or on Cancel. Totrnd is the rounding text, one of "1", "4" or "41". I will call them roundingChoice, roundingBeforeCheck and roundingText. The buttons Optrnd1, Optrnd4 and OptrndT4 become roundMinuteOption, roundRowQuarterOption and roundTotalQuarterOption, their click handlers take matching names, and LblRound becomes roundingCaption. kRound1 to kRound3 in texts become kRoundMinuteCaption, kRoundRowQuarterCaption and kRoundTotalQuarterCaption, so the table in showRoundingCaption reads as the three rules it stands for. The 1..3 bounds check on roundingBeforeCheck and the mapping from index to text and caption stay as they are.

I am doing a pure rename, not a restructure. It would be tempting to also replace the int-coded rounding choice with an enum, or to fold cancelck (now cancellingCheck) into the check window. But mixing behavioural changes into a rename makes the review impossible to trust. Each name here maps one-to-one, and the tests can confirm nothing moved. The two password windows each get a box called passwordBox. That reads fine because they are always reached through passwordSetWindow or passwordCheckWindow. The set window's second box and label become confirmBox and confirmPrompt.

Some things should stay put. The string identifiers passed to MenuItem, such as "mnuFile" and "mnufilesave", are probably object names used by the Qt layer or saved state. I will keep those strings unchanged and rename only the C++ members. The translation context "Hourleaf" and the source texts must not change either, or existing translations break. The cr helper becomes lineBreak. Its output must stay the same, so the composed messages are identical.

The header moves to main_form.h, so every file that includes form1.h has to follow: the options panel, this file, the window glue and the tests. Form_Load becomes load and Center_Form becomes centreWindow in the class definition. Any Qt binding code that calls handlers by their old names still needs a look. A missed call would show up as a compile error, which is the main safety net here. Comments that mention old names, like the one about the click clearing cancelck, also need updating so they don't point at things that no longer exist.

The tests are mostly renames too, but they are what pins the behaviour. The password fixture should still prove a few things: setting a password stores only a hash that never contains the plain text; passwordHash equals what the store holds; a mismatched confirmation clears only the confirm box and keeps the window open; and a wrong password in the check window restores roundingText, roundingCaption and the option label colour to the previous rule. If those pass unchanged apart from names, the rename is faithful.